On Wayland desktops the capture key does nothing: the program tries to grab it as a plain global hotkey, and where the desktop will not allow that it only logs a failure. On a StatusNotifierItem tray the host may also show its own menu in place of ours. The capture key should instead work through the desktop's own shortcut service where one exists. The tray menu should show the key that really captures now, and no key when none is bound. The options dialog should say what the desktop bound or how to bind one. The tray icon should answer a middle click. A capture asked for while the tray menu is open should not grab the menu.

Today the window holds a `GlobalHotkey` in `hotkey_`. `Create` registers it under a fixed id with `Settings.hotkeyMod` and `Settings.hotkey`, and the outcome is only a log line ("another program holds it", "no such key"). That works on X11 or Windows. Under a Wayland compositor the desktop owns key bindings, so the user may pick another key, or none at all, in the desktop's own settings. Our menu and options text then show a key that does not work.

I'll swap the hotkey member for a `platform::CaptureShortcut` made through a replaceable `makeShortcut` factory, the same way `runCapture` and `sleep` are injected, so tests can hand in a fake. Its `activated` signal posts `CmdCapture`, as the old callback did. Its `changed` signal goes to `OnShortcutChanged`, which has to refresh two things: `CaptureKeyText` for the tab text of the menu item, empty when nothing is bound, and `ShortcutNote` for the options dialog's new `shortcutNote`. Creation may give back null, so every use checks for it. `DestroyWindow` unregisters it.

The menu building splits into `BuildTrayMenu` and `FillTrayMenu`, so the same content can fill both our popup and a menu that stays exported to a StatusNotifierItem host (`exportedMenu_`, null on XEmbed). `OnSysCommand` now goes through `Dispatch`, and after every command that leaves the window standing `SyncExportedMenu` runs, because history, destination or key text may have changed. `CTrayDialog` gains a middle click, also reached by a host's secondary activation, and `systemTrayIcon()` becomes protected so I can reach the icon.

While our menu is shown, `openMenu_` tracks it. A capture asked for in that time sets `captureAfterMenu_` and runs once the menu closes, so the menu never ends up in the picture. Tests should pin down:
- the capture item's text with a bound key and with no key;
- a deferred capture running exactly once after the menu closes;
- the exported menu matching after each command;
- a null factory leaving the window working.